When stdout is piped or redirected, the co-op status messages ("the host is gone", "player N left", "joined as player N") can show up late or not at all. Anyone watching a log or driving the game from a script needs each message to appear as soon as its event happens.

In FCoopLink::OnDisconnected, the client path sets bEnded, prints "Co-op: the host is gone" and returns. The host path clears the leaver's CraftStates slot, records the number in LeftNumbers, prints "Co-op: player %u left" and then resends the player list. Both messages go through std::printf with nothing after them. When stdout is not a terminal it is usually fully buffered, so these lines can sit in the buffer for a long time. If the process ends without a normal exit, they may never come out at all. A script that waits for "the host is gone" would stall.

I am adding std::fflush(stdout) right after each printf. I chose this over making stdout unbuffered once at startup because it keeps the change local to these messages and leaves other output alone. The same fix goes after "joined as player" in OnClientMessage. The other co-op printf calls, such as the Refuse branch, probably need the same check. A test should run with stdout piped and confirm that each line appears as soon as its event happens, not only when the process exits.